The record editor's tab handling loses or corrupts edits. Switching tabs with the keyboard skips the page logic entirely. When the "unsaved link" question is answered yes but the save is refused (no rubric ticked, empty or duplicate name), the tab switches anyway and the edits are lost. A record linked to a parent rubric loads with every sub-rubric ticked, so saving quietly adds links. A save after someone deleted the resource writes links for a row that no longer exists. "Добавить в базу" for a site already in the base opens it without saying so.

Each tab change should be handled the same way. Edits should survive a refused save. The links shown should be exactly the stored ones. Saving a deleted record should return to the list.

Right now the editor reacts to a page change in two ways. It listens to tabBarClicked, sets the index itself and calls pcMainChange. The navigator also gets a pcMainChange callback. Any other way of moving the page, such as tab-bar keys, never reaches the handler. LinkCreateClick sets the index and then calls pcMainChange by hand. I want one entry point: currentChanged. Because code moves the page too, I need two guards. m_lastPage makes a repeated call for an already-handled page do nothing. m_movingPage covers the editor's own moves, so a redirect back to the list or back to the edit page does not re-enter the handler. That needs a small movePage helper using QScopedValueRollback. The navigator's pcMainChange hook is no longer assigned, so the navigator side probably needs a look to drop or ignore it.

The unsaved-edit path is the real data loss. pcMainChange asks the question, calls btnSaveChangesClick, ignores its bool, and proceeds to the new page. A save that refused therefore throws away the edits. I'll split saving into saveRecord, which returns Saved, Refused or Gone, and keep btnSaveChangesClick as the bool wrapper other callers use. On Refused, the editor has to go back to the edit page and set LinkEditUnsaved again. It also restores SelectedResourceId and SelectedResourceName from m_loaded, resets the tab title, and reselects the loaded record's row in the resource list. If the user clicked another row to get there, the selection would otherwise point at a different resource. If the row is not in the list, the selection is cleared. The rest of the page-change steps move into enterPage. Its two fallbacks to the list, for no selection and for a failed load, become one.

The over-ticked tree comes from trvSubjects->endLoad, which normalises states so a ticked parent ticks its subtree. Saving then writes every descendant as a link. I'd rather not change endLoad, since other callers may want normalising. Instead I'll use a load-end that keeps states as assigned. Clicks afterwards must still push down. While loading I'll expand the ancestors of each ticked rubric and scroll to the first one, so no link is hidden in a collapsed branch.

For a resource deleted under the editor, the current transaction runs UPDATE, DELETE and INSERT. The UPDATE just matches nothing, and the INSERT creates orphan links. I'll move the write into writeRecord. It first selects the row with FOR UPDATE inside the transaction. A missing row rolls back and returns Gone, and a query failure returns Failed. On Gone, saveRecord clears m_loaded, shows "Ресурс не найден в базе: возможно, он удалён.", and moves to the list, so the page-change caller must simply stop.

LinkCreateClick needs care under the new signal. If the edit page is already current, setCurrentIndex emits nothing, so I reset m_lastPage and call the handler directly to force a reload. Otherwise the index change runs it. Either way the handler may keep an old edited record or fall back to the list. So I only switch tcWeb and open the typed address when the edit page is current and m_loaded.id is the new id. I'll also remember whether the row existed, and if so, tell the user the existing record was opened.

Tests should drive real tab clicks through the tab bar instead of calling pcMainChange. They should cover:
- a refused save keeping the edited record, its unsaved state and its selection;
- a parent-only link loading without ticked children and saving unchanged, across catalogs, forums and soft;
- a row deleted before saving ending on the list with no links written.
The tree view test should pin down that endLoad normalises, that the as-assigned variant does not, and that clicks still propagate.